The large-entries test suite does more than it needs to. Besides the stored 4 GiB round trip, it deflates a stream of zeros just under 4 GiB to probe the ZIP64 threshold. To find that size it reaches into an internal limits header and loops on a helper. That test is costly in this already heavy suite and ties the tests to an internal detail. I want the suite cut back to the stored round trip, with the shared test helpers slimmed to what callers actually use. The suite should still prove that ZIP64 sizes and offsets round-trip and that unzip accepts the archive.

Today the suite has two tests. The first writes a stored entry of 4 GiB plus one byte, appends a small entry after it, and checks several things: version 45, saturated sizes, 20-byte ZIP64 extra fields in both headers, and matching uncompressed and compressed sizes. It also checks that the trailing entry's offset is saturated, that removing the big entry shrinks the archive below 1000 bytes, and that `unzip -tq` is silent. The second test starts at 0xFF000000 and steps upward until `needsZIP64Sizes` says deflate might overflow. It then deflates that many zeros and checks that both headers reserved ZIP64 sizes even though the real compressed size came out tiny.

The second test is the reason to act. It is the only user of `marrowzip/operations/append_limits.hpp` here, so the suite depends on an internal threshold function. On top of the stored entry, it pushes nearly 4 GiB through the deflater. I drop it entirely rather than rewrite it with a hard-coded threshold, because a hard-coded number would silently drift from the real rule. Whether the deflate reservation logic is covered elsewhere, at a scale that doesn't need gigabytes, still needs a look. I won't assume it is.

With that test gone, the file-level `zeros` helper has one caller left. I inline it as a lambda in the stored test that returns a zero-filled `Bytes` of the requested length. That keeps the data source next to the call that uses it.

I also drop the `compressedSize()` expectation on the big stored entry. For a stored entry it only repeats the uncompressed-size check. The checks that actually pin ZIP64 behaviour stay, and I'm not touching any of them: the saturated header fields, the extra-field length of 20 in both the local and central headers, the saturated relative offset for the trailing entry, the missing ZIP64 end record after removal, the size bound, and the empty `unzipTest` output.

Alongside this, I tidy the shared support header. `appendBytes` takes `progress` and `bufferSize` parameters that callers probably never pass, so it will always use `defaultChunkSize` and a null progress. Anything that does pass them has to be found and switched to calling `appendEntry` directly. `clientComplaints` currently takes the program and its arguments separately. Instead it will take one command string and get the program name from the text before the first space, for the `haveProgram` check. The 7z/7zz fallback stays the same. One change in its output: complaints will be the raw client output, without the program name prefix and trailing newline it adds today. Callers that compare against an empty string won't notice, but anyone reading a failure loses the label saying which client complained.

The remaining test should still prove the essentials. Sizes and offsets past the 32-bit limit go into ZIP64 blocks in both headers. Removing the large entry shrinks the archive and drops the ZIP64 end of central directory. The archive that results still passes `unzip -tq` with no output.